When the X server goes away while the program runs (Xvfb killed, or a session closed), the program does not end cleanly. Xlib may end it through exit(), and teardown or further window-system calls can block forever, either on the normal path or from exit handlers. What is wanted is that a lost display ends the program in a controlled way, with exit code 1 and after the display-lost hook runs, and never hangs. Headless and test runs must not stall when their X server dies.

Today the graphics state lives in a function-local static in G(), so its destructor runs at exit and resets the display. Once the X connection is lost, or when exit starts from inside a failed Xlib call, that reset talks to the window system and can wait forever. SetAppTitle, HideMouse, ShowMouse, CloseGraphics and Flip also call SDL whenever a window or display exists, with no check on whether the connection still works.

The other files declare a detail::DisplayGone() query. On the main thread it ends the program once the display is lost, unless the program is already ending, in which case it returns true so the caller stays away from SDL. I guard every window-system entry point in this file with it. CloseGraphics returns without resetting the display when it is gone. Flip bails out before drawing and polling. The title and cursor calls skip SDL but still record their state. I allocate G() with new and never delete it, so no exit handler closes the display. Closing stays the job of the normal CloseGraphics path. I prefer this to making the destructor check DisplayGone, because the destructor could run from inside a failing Xlib call anyway. Without a display, this file never consults DisplayGone, so the dummy driver behaves as before.

The timer wait is changing too. It no longer uses SDL's wake event, because that event is a window-system call made off the main thread. A test should run the game against its own Xvfb, kill the server, and check that the process exits with code 1 within a bounded time.